The shared widget helpers that lay out twip-placed controls and centre a top-level window still use capitalised names such as PlaceControls and CentreOnScreen. The rest of the UI code is moving to Qt-style lowerCamelCase. These helpers should follow the same convention, so call sites read consistently and new code has one naming style to copy.

The two free functions here do simple work. PlaceControls loops over a table of TwipPlace entries, looks up each control with findChild by its Latin-1 name, and moves any control it finds. CentreOnScreen uses the window's own screen, or the primary screen if it has none, and returns early when no screen exists. Nothing about this behaviour needs to change; only the names are out of step. I'll rename them to placeControls and centreOnScreen rather than wrap the old names, because keeping both spellings would defeat the purpose of a single convention.

The header must change with them. That covers the declarations and the array-size template overload, which forwards to the pointer version and must call the new name. Every caller needs updating too: the About and Exit windows' constructors and showEvent. MainWindow already has its own centreOnScreen member, which probably needs a look for ambiguity. A build catches any call site I miss, and existing layout and centring tests should still pass unchanged.